Every output writer (HTML, LaTeX, ODF, RTF) repeats the same handling for a table's alignment row and for note, citation and glossary sources. These copies can drift apart. This behaviour should live in one common place shared by all formats, with unchanged output.

In the ODF writer, TABLESEPARATOR copies the node's text into state.table_alignment. TABLEHEAD then emits one table:table-column per alignment character and cells read the same string. GLOSSARYSOURCE prints its children only when state.printing_notes is set. The RTF, HTML and LaTeX writers carry near-identical copies of these cases. I am moving them into print_shared_node: TABLESEPARATOR sets table_alignment and returns true, and the three source kinds print their children under printing_notes. Then I can delete the copies in each writer.

ODF and LaTeX handle NOTESOURCE and CITATIONSOURCE differently: they recurse on n->children with their own printer rather than calling print_children. I am keeping those cases and only dropping GLOSSARYSOURCE. I still need to check the dispatch order. If print_shared_node runs before the per-format switch, it would take over those note and citation cases and could change ODF output. Tests should pin down ODF table column counts and that glossary entries print only while printing notes.